On the export request card, people read server-supplied text before they approve: the requester's name, the decider's name, the approver names, the request note and the decision reason. Today a name is isolated, but a direction override inside it still reorders the name itself, so "Invoice" + U+202E + "gpj.exe" reads as something else. The note and reason go in raw, so a right-to-left first word or a control character can flip the whole sentence. These texts should show direction controls visibly and keep reading left to right.

Right now `RequestCard::header`, `decision` and `approvers` pass names through `isolatedName` and `isolatedNames`. That wraps each name in a first-strong isolate. It keeps a name from reordering the words around it, but it does nothing to an override inside the name, which still reverses the name's own characters. The note in `RequestCard::note` and the decision reason in `decision` go through plain `qs`. Any U+202E or U+2067 in them acts on the caption, and a sentence whose first strong character is right-to-left lays out right to left. The export id is a server identifier too, but I'll leave it on `qs` for now.

Shared text helpers now provide `markedName` and `markedNames`, which bound, mark and isolate a name. They also provide `serverSentence`, which marks direction controls and wraps the text in a left-to-right isolate. I'll switch to them here. Marking each control as a visible "<U+202E>" is better than stripping it, because the reviewer can see that something odd is in the name. Reusing these helpers keeps the card consistent with the diff and findings views instead of needing local escaping. `markedName` returns an empty string for a blank name, just as the isolated form is described as doing. The note stays hidden when empty, and `serverSentence` keeps empty text empty.

The helper tests already cover the marking itself. For the card, a test should build a request whose requested_by, decided_by, approver names, note and reason each contain an override. It should then check that the header, decision caption, approver line and note label contain the mark, hold no active control, and draw in written order.